Single-instance and XPC services fail outright when their socket path is too long for a Unix socket address, which can happen with a deep per-install runtime folder. When the service folder cannot be prepared, callers also cannot tell "permission denied" apart from other errors. Long paths should work, and refusals for lack of rights should be reported as such.

Today `fillUnixAddress` rejects any path whose length reaches `sizeof sun_path`. `pathsFor` bails out with "socket path too long", and `bindAt` refuses unless both the final path and the temporary path fit. `prepareServiceFolder` treats the runtime directory as a special case. For any other folder it creates the parent directories, ignores the error code, and then calls `preparePrivateFolder`. Besides its true-or-false result, its only output is a message string, so `SingleInstance` has no errno to tell a denied folder from a broken one.

I want address construction to live in its own header, behind a type that can reach long paths, probably through a folder descriptor. That means this header stops declaring `fillUnixAddress`. The listener, `SingleInstance` and the test helpers then include the new header and pass its pointer and size to bind and connect. An adopted listener whose bound name starts with "/proc/self/fd/" belongs to another process's descriptor, so its path should be cleared.

`prepareServiceFolder` becomes a thin wrapper over the folder-tree helper and gains an `int* cause` argument. It defaults to nullptr so that existing callers keep compiling. The other callers of the removed function still need a check.

Tests should cover three things. A socket path longer than `sun_path` binds and accepts connections. An unwritable folder yields `Failure::denied` for EACCES or EPERM. Every other failure yields `Failure::other`.